The command-line tool has no way to back up the database or to compact it, so operators have to do this by hand outside the tool. I'd like `backup` (with an optional `--mark`) and `compact` subcommands, listed in the usage text like the other commands.

Today main dispatches on the first argument through a map from command names to Run*Command functions: render, export, import and the others declared in the kelvaro namespace header. Any name not in that map probably falls through to Usage, which prints the synopsis and returns 2. Backup and compaction are not there at all. The clean way in is to follow the existing pattern. I declare RunBackupCommand and RunCompactCommand next to the other handlers, register them in the map as "backup" and "compact", and add "backup [--mark]" and "compact" to the usage string. I don't want to special-case them in main. The handler bodies live in another file and still need writing, including what --mark actually records.

A few edge cases belong to the handlers. Compact takes no options, so stray arguments should probably be rejected the way other commands reject bad flags. The same goes for anything on backup besides --mark. A test should pin that both names reach their handlers instead of Usage, and that the usage text lists them.